The moment-based scorers, the batch scorers for the L2 mean and rank costs, both carry identical hand-written forwarding of the payload width and payload fill to a shared helper. The SIMD dispatch layer has similar duplicated per-tier entry wrappers, and the bit-for-bit test spells out its comparison loop inline. This boilerplate has to be kept in sync by hand and hides the fact that the models share one payload layout. I want the duplication gone with no change in behaviour. The payload width rules and the scores produced must stay exactly as they are.

Right now MomentPayload exposes two static functions, width and fill. The width is 2·d when 2·cache.d fits within kMaxPayload and n is below 2^53, and 0 otherwise. Fill writes the prefix sum and the prefix sum of squares for each dimension at entries 2j and 2j+1. ScoreBatch<CostL2Mean> and ScoreBatch<CostRank> each declare payload_width and payload with their own cache type and just forward to those two functions. The duplication exists only because the helper's names don't match what ScoreBatch is expected to provide.

If I rename the helper's functions to payload_width and payload, the two specializations can inherit from MomentPayload and lose their forwarders entirely. I prefer that to a macro or a templated forwarding base, because it is the least machinery. The helper's signatures take const costs::SumSquarePrefixes&, and the specializations' forwarders took L2Cache and RankCache, and those forwarders already passed their cache straight through. So both cache types probably convert to SumSquarePrefixes implicitly, most likely by deriving from it, and I should confirm that. Any caller that names MomentPayload::width or fill directly needs updating; I should grep for those. The doc comment should say this is the payload half of their ScoreBatch.

Alongside this, the dispatch file drops its moment_score_entry wrappers in favour of calling each tier's moment_score_any<ClampTerms> directly. The test's inline comparison loop moves into the shared expect_scores_of_model helper, and with it goes the test file's include of <bit>. I need to check that the helper lives somewhere the test can reach, and that it still covers the NaN propagation and all_finite checks. It also has to keep checking min_score, max_score and best.

Since nothing observable should change, the typed bit-for-bit test is the pin. It should cover both models and both paths: payload present, and score_each when payload[0] is null. Scores must match segment_cost plus f exactly. It should also exercise dimensions near the kMaxPayload / 2 limit, so that the width still falls to zero past it.